Clicking a group panel title to flip a level's sort order can crash. This happens when a handler run by the click clears the columns: the groups get rebuilt, and the remembered current group node is then used after it is freed. The click should toggle the sort without touching a stale node, and reselect the current node only when it still exists.

In GroupPanelTitleMouseUp, after SetSortOrder flips the level between soAscEx and soDescEx, the code checks only that the grouping object is still alive (*alive) and that FCurGroupDataNode is non-null. It then calls SelectVisibleGroupNode on that node. SetSortOrder can probably fire user handlers. If one of them clears the columns, the groups are rebuilt, possibly grouping stops working, and FCurGroupDataNode is left pointing at a freed node. Dereferencing it then crashes.

I am not going to trust the pointer. I will return early when grouping no longer works (DataGroupingWorks). Otherwise I look up the node with IndexOfVisibleNode on the tree. That call only compares the pointer against the listed nodes and never reads through it. If the node is not listed, I clear FCurGroupDataNode and return, so nothing later uses it. A test should clear the columns from the sort-change handler and then check that the click does not crash and that the current node comes back null. A second test should check that the normal case still reselects the current node.